Unit conversions are written out as bare arithmetic in several places. The reference A4 area divides points by 72 inline, and the layout code uses a literal for millimetres. These conversions should come from one shared definition, so the same factor can't drift between files.

Right now kReferenceAreaSqIn is built as (842.0 / 72.0) × (595.0 / 72.0). The 72-points-per-inch factor is typed out by hand. In the layout code, the 1 mm gap uses 2.835 directly, and the rounding helper calls std::nearbyint itself. These are the same facts repeated locally. I want this header to take its point-to-inch conversion from the shared length-units header, so I'll express the area as PointsToInches(842.0) times PointsToInches(595.0). That keeps the constant a compile-time value, but only if PointsToInches is constexpr. I still need to check that, because this is an inline constexpr variable. The comment that documents the ÷72 arithmetic can stay as is.

The layout file changes alongside this. It uses a named rounded points-per-millimetre constant and a shared round-half-even helper, and RoundEven is renamed to RoundEvenSaturated to show the clamping. A test should pin kReferenceAreaSqIn to exactly the old value. It should also show that the 1 mm gap and the ties-to-even rounding behave exactly as before.